A stock's .tdf pending list is read in more than one place, and each place opens the file itself. It also takes the file's size from a separate look at the path, so the size and the bytes can come from two different versions of a file that is replaced by a rename. Every failure collapses into "no list". As a result, a file that is there but cut short, or whose list offset points past its end, looks the same as a file with nothing pending. I want one way to read the list that keeps these cases apart and reports whether days may still be waiting.

Today the reply decoder has its own `pendingListBytes`. It opens the .tdf, takes the size from `std::filesystem::file_size` through a local `sizeOf`, which gives 0 on error, and then reads the header. It returns an empty vector on any failure. `weekAtLastDay` opens the file again with its own `FileReader`, seeks to `pendingListStart` and follows the list from the stream. `takesNewData` first checks `exists` and then measures `pendingListBytes`. The size comes from a path lookup rather than the open stream, and the file is replaced by a rename. So the header, the size and the bytes need not belong to one version of the file. Empty also means four different things: no file, no header, an offset outside the file, or a failed read.

I'll add a single reader of a .tdf as far as its list, declared next to `readStateFileBytes`. It returns the header, the list start and the list bytes, plus a `Read` state: Missing, NotOpened, NotRead or Read. It also gets a `daysMayWait()` that is true when the list has entries, or when the file is there but no list can be had from it. That last rule is deliberate. A file we cannot make sense of should not count as proof that nothing is pending. To keep everything in one opening, I'll take the size from the open stream with fseek/ftell and read the list by seeking on that same stream. This means splitting `readStateFileBytes` into a size helper and a "read from offset to end" helper that share the `kLargest` cap. A list beyond that cap is then reported as NotRead rather than silently truncated.

I could have fixed the size lookup inside `pendingListBytes` and left the callers alone. But `weekAtLastDay` would still keep its own opening, and the empty-means-anything return would stay. Giving callers the bytes lets `weekAtLastDay` follow the list through a `BufferReader`. `takesNewData` can drop its `exists` check, since a missing file yields an empty list. Other code that follows or carries over a list probably wants the same reader, and I still need to look at those places.

The edge cases follow from the header read. If `readStateHeader` fails on a short file, I treat it as Read with no header, because the file was read and simply ends early. I only treat it as NotRead when the reader reports `ReadStatus::IoError`. An offset outside the file keeps the header but leaves `listStart` empty. A states-only file has `listStart` at its end and an empty list. A directory in the .tdf's place is not "missing" by `status`. It probably opens and then fails on the read, so I expect it to come back NotRead.

The test should write each case into a temp directory and check every field plus `daysMayWait()`. The cases are: no file; states alone (list start at the end of the states, no days waiting); states with one appended entry (the entry's bytes come back, days waiting); a file cut at 12 bytes (no header, days waiting); the file with the entry, with the four bytes at offset 1, where the pending offset is probably stored, overwritten by a float one past the end (header kept, no start, days waiting); and a directory (NotRead, days waiting).